Small groups laid out in a row no longer keep the spacing their cells give them. When a group holds a child that only touches its frame line, such as a captionless check box or round button sitting on the bottom edge, the group is sized larger than its cells, and the whole row loses its pitch. A group should grow only when a child actually reaches out past its cells. A captionless mark that sits on the frame should be fitted inside the group instead of pushing it open. It should also never be stretched taller than its cell.

Right now the natural size of a group or panel is the furthest right and bottom edge of its placed children plus the frame, whenever there is any child at all. So a child that merely touches the frame line still adds `FrameOf(n)` on top of the cell size, and the container always comes out a frame width bigger than its cells. For a row of small groups that's enough to break the even pitch. What I want is to compare the children's extent with `Rect(n->obj, n->kind).size()` and grow a dimension only when `right` or `bottom` goes past the cells. Otherwise that dimension stays 0, as it does today when there are no children. The `minimumSizeHint` floor for groups stays as it is.

The trimming of captions and marks works together with this. `inner` is currently the cell size minus the frame, so a plain item whose cell runs onto the frame line gets cut back from that reduced room. For a captionless indicator, `least` is the full `PM_IndicatorHeight` or `PM_ExclusiveIndicatorHeight`, which can be more than the room left. If I stop growing containers for a child that only touches the frame, the inner room has to be the full cell size, so the rim of a mark may touch the group's frame. I also take 2 pixels off `least` for captionless boxes and round buttons, so the mark fits against the frame.

The loop also bails out as soon as `raw >= a.cell.height()`. For check boxes, round buttons and prompts, though, the limit that matters is the group's bottom, not the raw height. So the clamp to `inner` has to run even when raw fills the cell. For those plain kinds the floor should be `least` alone, not `max(raw, least)`, or raw would undo the clamp. Other kinds keep the floor `max(raw, least)`. I keep the overlap scan against items below, but only when raw is less than the cell height, as it works now. Then the only rule for skipping becomes the end result: if the computed room is not smaller than the cell height, nothing changes. That also fixes a latent problem, where `least` could exceed the cell and the old code would set a height larger than the cell.

Edge cases. A container with no children or with children fully inside keeps a zero natural size in that dimension. An item whose cell starts below `inner.height()` isn't clamped. Groups that grow past `minimumSizeHint` in width still work. Any caller that relied on containers always being frame-sized larger probably needs a look, and so does the code that uses `natural`.

A test should put several small groups in a row, each with a captionless check box on its bottom frame line, and check that every group keeps its cell size and pitch. It should also check that a child extending past the cells still grows the group by the frame. Finally, it should check that a captioned item overlapping the group bottom is trimmed but never made taller than its cell.